While a long run that writes the model is going (an inversion, for example), the 2D model section still lets the user change the mesh and the model. The model and mesh menus, the cell keys and the mouse editing tools all act at once and change data under the running job. The owner of the section needs a way to hold such an edit back and carry it out once edits are allowed again, rather than losing it. With no owner involved, every edit should still run immediately, as it does today.

Today every editing path in TTModelSection2d acts at once. In ModelMenuClick, item 0 opens the shared TCellSetup dialog on FCursorIX/FCursorIZ and then pushes undo. Item 7 calls ClearModel. DepthAxisMenuClick calls AskMaxDepth, resets the Z nodes, or runs ThickZ/ThinZ. DistanceAxisMenuClick runs RedivideX, ThickX or ThinX. A press on the model picture goes straight into PressOnModel. A move calls MoveToolSteps, which paints or drags. InsertCursorValue takes no cell, so it probably works on whatever the cursor is on when it runs. Nothing asks whether the model may change now.

I want one gate that the owner sets: a std::function that gets a callback and returns true when the edit may run now. When it returns false, the owner keeps the callback and runs it later. An empty callback only asks. I choose a callback over a plain "locked" flag because a flag would only drop the user's action, while the owner wants to replay it. If the gate is unset, MayEditNow answers true, so behaviour without an owner stays the same. GatedEdit wraps "run now, or hand it over". The menu bodies move into DepthAxisMenuItem, DistanceAxisMenuItem and ShowCellSetup so they can be handed over as closures. A deferred edit must not read the cursor when it finally runs, because the pointer has moved by then. So the cell setup captures ix/iz at click time, InsertCursorValue gains IX/IZ, and a KeyEditCell for Insert, Delete and F takes the cell too. ShowCellSetup rechecks CellInMesh itself, since the mesh may have changed before it runs.

The mouse is the hard part. PressEdits decides which presses need the gate. A right-button press opens the menu, so it is not gated at press time. Ctrl means a selection move, and the editing, moving, add, remove and resize tools also count; plain selection does not. A held-back press is kept in a shared_ptr WaitingPress. If the release arrives while it waits, SectionMouseUp records the release, and the replay does press, one straight move, then release. Otherwise the drag carries on from the press. While a press waits, moves must edit nothing. A drag with a tool that edits on move (ToolEditsOnMove) also edits nothing while the gate says no. If the owner drops the callback, the stale waitingPress_ would block drags forever, so any non-editing press on the model picture clears it. The replay clears it only if it still holds that same press.

ObjectsEditor has its own press handling and needs the same holding, with a HeldPress of its own. The colour bar's half-space value item probably needs gating as well, and I still need to check it. The header needs <memory> for the shared_ptr.

Tests should cover these cases. With a gate that refuses, a menu item, key or press changes nothing, and running the kept callback applies the edit at the captured cell. A drag while a press waits paints nothing. A release during the wait replays as press, move and release. With no gate set, everything acts at once.